The login screen holds back its error messages until the focus change that ran the check has finished, using a private helper of its own. Other windows need the same deferral and would copy it. The deferral should be shared across windows. A deferred message should also not appear if the window has been hidden or closed before it comes due. Today it still pops up in that case.

Right now TelaAcesso::aposMudancaDeFoco wraps QTimer::singleShot(0, this, passo). When the login check runs during a focus change, confereLogin uses it to show the message from mensagemLogin on the next pass of the event loop. The reason is that a modal box opened mid-change would leave the focus half-moved. For SenhaInvalida it also clears m_senha and moves focus to m_sair. The helper is private, so the data dialog and the client statement window would each need their own copy. It also runs the step even if the window is no longer visible.

I'm moving it into the shared field utilities as a free function that takes the window. The timer stays tied to that window, so destruction cancels it, and the step is skipped when the window is not visible. Most callers only want a message, so I'm adding a small wrapper that copies the text, turning mensagemLogin's result into a std::string, since the lambda outlives the call. The SenhaInvalida path keeps its multi-step lambda. TelaAcesso's declaration and its QTimer include go away. A test should check that the message arrives only after the event loop turns, and never arrives once the screen is hidden.